The English contractions test quietly returns and passes when the built-in English dictionary does not know "don't". A missing dictionary entry then hides the check of operation 7 on "do'nt". The lookup should fail the test loudly instead, because the dictionary is always built in.

Right now the test builds a BoundedString inside an immediately-invoked lambda, with Allocate(36) and the bytes "don\x93t". It passes that to IsKnownForm under kModeEnglishPlain, and if the form is unknown it returns early. A test that returns early is reported as passed. So if the dictionary ever loses the apostrophe form of don't, or someone changes the apostrophe byte, the swap check in SuggestionMode("do'nt", 7) never runs, and nobody notices.

The English dictionary is built in, not an optional installed source, so this should not be a skip. It should be a hard ASSERT_TRUE with a message saying the dictionary lacks don't. I also want to drop the static lambda for a plain local BoundedString, which reads more clearly. This matches the French tests, which now skip only when the source files are absent and fail when an installed source cannot be expanded. What the test should pin down stays the same: exactly one suggestion, "don't".